The main dialog keeps the chosen input path, model name, output kind and a product-list flag in process-wide selection state that its handlers must keep equal to the widgets. Tests have to reset that state by hand, and the dialog cannot own its own selection. Also, the check on a browsed or dropped file only looks for ".MP3" or ".WAV" somewhere in the extension, so it can disagree with what Convert accepts. The dialog should own its selection, and accept exactly the files Convert accepts.

Today OnPathChange copies the edit text into g_inputPath, and OnModelSelChange copies the combo text into g_modelName. UpdateConvertButton then enables Convert from those globals. AcceptInputPath takes the extension with GetPathExtension and tests it with ContainsIgnoringCase for ".MP3" or ".WAV". That is a substring test, so an extension that merely contains one of those strings passes. It is also a separate rule from the one Convert applies, so a name the edit takes could still be refused later. The globals also leak between dialogs and tests; the harness clears g_inputPath, g_modelName, g_outputKind and g_productListLoaded in its constructor.

I want the path edit itself to be the single source for the input path, so OnPathChange only refreshes the button, and UpdateConvertButton reads PathEdit()->text(). The model name becomes a member, m_modelName, set only from the user's combo choice, since a selection the program makes is no choice. For the file test I reuse the Convert command's route choice and accept the name when it yields anything other than ConversionRoute::kNone. The route choice works on a path, so I convert with os::Utf16ToPath. Where that yields nothing, I fall back to the UTF-8 text so that an odd name is still judged rather than dropped. Keeping a second extension rule here would just drift again. The output kind moves into the result of ChooseOutputPath instead of a global, and the dialog now takes the SoundLibraries it converts with.

The header, the harness and the tests change with it. The harness builds the real converter and reader and passes them in, and no longer resets anything. Tests drop the g_productListLoaded and g_inputPath checks. Instead they should pin that m_modelName starts empty and follows a user pick, that the edit holds exactly the accepted path, and that rejected names leave the edit and Convert untouched.